The air-brush tool window's second command is wrong. The Tools menu and the set of built commands treat IdAirBrushCopy as the air brush's companion command, not a "rings" variant. The command-palette test should expect the air-brush palette to issue IdAirBrush and IdAirBrushCopy, so the window, the menu and the test agree.

Today the CommandPalette test expects idsOf(AirBrushPalette) to be exactly IdAirBrush followed by IdAirBrushRings. Elsewhere, the Tools menu now lists IdAirBrush and IdAirBrushCopy after the separator. The command-table test's list of acting commands includes IdAirBrushCopy among the paint tools and has no rings command. The platform also gains an openToolWindow call with an OpenAirBrush value for the air-brush window. If the palette's command list still names the rings id, the test expectation no longer matches what the window issues.

The fix is to change the expected vector to IdAirBrush, IdAirBrushCopy, keeping the order and the exact-equality check. I prefer that over a membership check because it also pins that nothing extra ends up on the air-brush palette. The palette definition itself probably needs the same rename, and any remaining IdAirBrushRings references need a look. The other expectations in this test, for the paint, auto-mask and material windows, stay as they are.